Starting an MS-DOS program through DOSBox builds a shell line from the program name, its folder and the arguments, and hands words to DOSBox's shell without looking at what is in them. A word containing characters the shell reads for itself, such as <, >, |, ", %, an apostrophe or a control character, is taken apart by the shell and not passed through. The same goes for an argument that looks like a path but names no host file. The program then runs with something other than what the user asked for. Such a start should be refused, and the launcher should say which word was at fault.

Today planDosMounts mounts the program's folder as C, takes the program's file name, and for each argument asks hostFileOf. Anything that is not a host file is copied into the arguments untouched. A host file gets its folder mounted on the next free drive, or reuses a drive other than C that already has that folder, and becomes drive:\name. When the drives run out past kLastDrive, the raw argument is pushed anyway. dosBoxCommandLine refuses only when commandTail() exceeds kDosCommandTailLimit. Nothing stops a program name, a mounted folder, a file name or a bare argument from carrying shell-read characters. The planner also does not flag a bare argument with slashes, which probably means a path to nothing MS-DOS can see.

My plan is to record the first such word in plan.run.refusedWord and keep building the plan. I would not throw or return early, because the caller still wants the whole plan and the word for its message. I check the program name with dosShellReadsProgramName, which also catches a leading "@". I check the C folder with dosShellReadsAnyOf. For arguments, a host path whose folder or name the shell would read is treated like a non-file argument and falls back to passesAsItStands. That way a path that can't be mounted cleanly is still judged as plain text and refused if it fails. Running out of drives now refuses too, instead of quietly passing a host path. I compute name once and reuse it for the drive form. dosBoxCommandLine returns nullopt when refusedWord is set. On Windows the caller also rechecks the words after ANSI conversion, because a conversion can introduce such characters. planDosStart, StartResult and the message text get the same treatment.

Tests should cover each special character in each position: program name, program folder, file folder, file name and bare argument. They should check that a leading "@" is refused only on the program name. They should check that a bare argument with / or \ is refused and a plain option is not. They should check the drive-overflow refusal, that only the first bad word is kept, and that the command line comes back as nullopt.